When a well in a field run fails, for instance because memory runs out, its status message joins a German prefix to the exception's raw English text, such as "std::bad_alloc". Users should get a reason worded entirely in German, while the other wells still go on.

RunWell calls Compute inside a try block. On any std::exception it resets the outcome, marks the well WellStatus::Unreadable, and builds summary.message from "Die Bohrung kann nicht gerechnet werden: " plus e.what(). The reset and the rule that only this well is lost are right. The trouble is that e.what() is implementation text, usually English and sometimes cryptic. I want the message to end with a reason we word ourselves, from ReasonOf(e) in the shared OutOfMemory header. The same header now guards the batch and field mains and the GUI commands, so wording stays in one place. I am moving the comment above the try and extending it, so that nobody later puts e.what() back.

What ReasonOf returns for exceptions that are not bad_alloc still needs a look, because those also land here. Timing stays outside the try, so seconds is still recorded for a failed well. A test should have Compute throw std::bad_alloc and check three things: the status is Unreadable, the message starts with the German prefix and does not contain the what() text, and a second well still computes normally.